The link trace needs to say, for each good received frame, whether the reply dispatcher acted on it or left it alone. When it did not, the trace should say why: the data tag is wrong, or the command is unknown. Without this, an ignored reply looks the same as a handled one.

Right now DispatchReply only checks that DataByte(state, 1) is DATA_TAG, then passes DataByte(state, 0) to ActOnReply. ActOnReply probably switches on the command code and quietly ignores codes it does not handle. The dispatcher's decision is therefore spread over that one tag check and the switch, and nothing else can ask for it. I could have ActOnReply return whether it did anything, but the trace would then have to act on the frame just to learn the answer. Instead I am adding ReplyVerdict, a read-only classification on a const LinkState&. The tag is checked first, so a wrong tag gives WrongTag whatever the code is. Then the seven known codes give Good, and anything else gives UnknownCommand. DispatchReply acts only on Good, so it and the trace cannot disagree.

The catch is that an unknown code no longer reaches ActOnReply. I need to confirm that ActOnReply has no case outside those seven and no default that does anything, or behaviour changes. The command list must stay in step with ActOnReply's cases. Tests should check four things. Each known code with the right tag gives Good. A wrong tag with a known code gives WrongTag. An unknown code with the right tag gives UnknownCommand. DispatchReply acts exactly when the verdict is Good.